The code that loads the SDL2 controller mappings from one file can only run as part of the startup pass over the program-folder and per-user files. I want to load and test any single mappings file directly, without depending on those two locations.

Right now add_mapping_file sits in the anonymous namespace, next to helpers like readable_slot. Its only caller is add_sdl_controllers. That caller builds the program-path file name and loads it. It then loads the appdata copy if it opens, and otherwise writes a file holding one comment line. So the only way to exercise the line handling is through that whole sequence, which ties any check to the two real paths and to the side effect of creating the per-user file. Keeping the helper private and testing only through add_sdl_controllers would keep that coupling, so I would rather expose it.

I'll close the anonymous namespace before the function and leave readable_slot inside it. I'll rename the function add_sdl_controller_file to match add_sdl_controllers, and update both calls. The header needs a declaration with documented behaviour. Lines are read up to 1022 characters and trimmed. Empty lines and lines starting with '/' are skipped. A file that cannot be opened does nothing. Tests should pin exactly those cases: comment and blank lines ignored, surrounding whitespace trimmed, and a missing path being a quiet no-op.